The source files do not follow one consistent layout. Some long signatures and calls wrap early, one-line `if`/`else if` chains sit on one line, and trailing comments on neighbouring fields are misaligned. The whole tree should be laid out the way the project's formatter setting wants it, so that diffs carry no whitespace noise and reviews stay focused on real changes.

In this file the code is correct but its layout disagrees with the wider line limit the rest of the tree now uses. The `Bricks` definition wraps its last parameter, `uint32_t seed`, onto a second line, although the whole signature fits on one. In `RockFill`, the `if (d < 3)` / `else if (d < 10)` pair keeps each branch on the same line as its condition. The formatter puts both branches of that chain on their own lines, while the lone `if (crease < 0.18f)` stays on one line. I am only changing whitespace. The behaviour of the lighting ramp and the brick pattern must not change, so I will not hand-edit anything beyond what the formatter produces.

Other files get the same treatment. The `Bricks` declaration in its header has to match the definition, and aligned trailing comments and rejoined one-line functions elsewhere come from the same pass. There is no logic to test here. The existing rendering tests should still pass untouched, and a rerun of the formatter should leave every file unchanged.